When a conversion finishes without writing a single row, the report says nothing about why. The user ends up with empty output and no explanation. It could be a slice that starts past the last record, a time range that matches no data, or an input that holds no records. The report should carry a short reason whenever no rows were written, so the user and the UI can tell them what went wrong.

Right now `execute` fills the `conversion_report` with input bytes, the input size and `end_`. A run that writes zero rows looks just like a successful one that happens to be empty. To explain it after the run I need two things. The first is the slice the user asked for. `convert_all` edits `settings_.slice` in place (it sets a step of 0 to 1, and may do more later), so I copy it into `asked` right after that step fix. The second is the highest record number the data actually gave. In `next_row` I'll track that in a new `last_record_read_` member, updated each time a block is decoded, as `block_first_record_ + rows_in_block_ - 1`. Numbers rise within a block but can fall between blocks when there are rows per channel record, so I keep a running maximum rather than taking the last value.

Once every row has been read, and only if `rows_in_files_` is zero, I call `why_no_rows` from a new no_rows_reason header. I pass it the reader, `asked`, `settings_.time_range` and `last_record_read_`, and store the result in a new `no_rows_` string that `execute` copies into `report.no_rows`. I'm fairly sure `rows_in_files_` counts rows of earlier files only, so I still need to check it really holds the total by this point. Keeping the diagnosis in its own unit keeps the driver thin, and it means the decision can be tested on its own. Tests should cover a slice that starts past the data, a time range with no matches and an empty input, and should check that a normal run leaves the reason empty. The UI tests that build reports with braces need one more empty field.